The "Stammdaten" page shows a comic's fields, authors, editions and own copies, but not its cover. Users want to see the comic's cover on that page, between the fields and the lists. Deleting a comic there, or with Ctrl+Del in the overview, should also remove its stored cover, so that no orphaned image is left behind. The comic count must still update whenever the comic itself is gone, even if removing its cover fails.

Today TMasterDataPage takes only ComicData. Its top row holds the fields widget and the lists widget, each with stretch 1. btnDeleteClick asks for confirmation and then calls m_data.rules().DeleteComic(), emitting countChanged if that returns true. Covers live in a separate store, covers::CollectionCovers, which the page has no way to reach. So it can neither show a cover nor remove one when the comic goes.

The page will take a CollectionCovers& next to ComicData and keep it as m_covers. The overview page gets the same parameter for its gallery. A cover panel, pnlTitelbild, goes into the top row between fields and lists with no stretch, so the two stretching columns keep their share. For deletion I read the comic id before DeleteComic runs, because deleting moves the table to the next comic. A row still being inserted has no stored comic, so its key is an empty string. I then hand the key and the deletion to covers::deleteComicWithCover, which probably removes the cover only after the comic is deleted. countChanged has to fire whenever the comic is gone, even if the cover step throws. A scope guard on a `deleted` flag does that more simply than catching and rethrowing. The exception still reaches the button's error handling.

Whoever constructs the page must now pass the covers object. The frame needs a look, and the test fixture has to create a CollectionCovers and release it after the page. Tests should check that deleting a comic removes its cover, that the count still updates when the cover step fails, and that deleting an unsaved insert touches no cover.